Opening an old binary presentation currently requires the whole compound file in memory as one byte buffer. It also copies the entire mini stream up front, even when no small stream is ever read. A file with a multi-megabyte pictures stream costs all of that just to read two small streams. On top of that, only top-level entries can be found, so streams inside nested storages are unreachable. The container should be readable from a source read on demand. It should touch only the streams actually requested, in few large reads. Callers should be able to address entries by a slash-separated path and tell whether a path names a storage.

Today `CompoundFile` holds a `string_view` over every byte of the file in `m_bytes`, and `sector()` simply slices it. The constructor reads the header and builds `m_fat` one sector at a time. It then parses the directory, and a `link` lambda goes back into the raw directory sectors for the sibling and child fields. The walk covers only the root's sibling tree, collecting storage and stream ids into `m_top`. `readMiniStream` then copies the whole mini stream into `m_miniStream`. `find` is a case-insensitive scan of `m_top`, so nothing below the top level can be reached.

The root problem is that every step assumes random access to an in-memory buffer. I want a byte source with `size()` and `read(offset, out, length)`. I keep the `string_view` constructor by wrapping the bytes in a memory source, so existing callers keep working. Reading sector by sector through such a source would mean one call per sector, so I first turn sector lists into extents. The `extend` helper joins a range onto the previous one when they touch, and `readExtents` issues one read per run. I considered a sector cache instead, but it still fragments reads and keeps memory around. Merging contiguous runs is simpler and matches how writers usually lay out chains. The allocation table, the directory, the mini table and large streams all go through `readSectors`.

For the mini stream I keep only its sector chain and its size. Each mini sector maps to a file offset through `m_miniStreamSectors[at >> m_sectorShift]` plus the offset within that sector. Mini sectors are a power of two smaller than a sector, so one never straddles two. Adjacent mini sectors that land next to each other in the file still merge into one read. Reading a small stream then costs only its own bytes, not the whole mini stream.

For paths, `Entry` gains `left`, `right` and `child`, so the tree no longer needs the raw sectors. `children(storage)` walks one storage's sibling tree with the same explicit stack, the same bounds checks and the same cycle check. It caches the result in a mutable `m_children`. If the walk throws, I erase the half-built entry, so a second lookup fails again instead of returning a partial list. I still call `children(0)` at open so the root tree is validated as before. `find` splits the path on `/`, matches each part with `sameName`, and refuses to descend into anything that is not a storage. `has`, `isStorage` and `read` all build on it.

There are some edge cases. Sizes and offsets become `uint64_t`, since the file size no longer has to fit a buffer. Because a short last sector is tolerated, `readExtents` must check each extent against `m_fileSize` and report that the data runs past the end. `readSectors` reports a chain that ends before its data. The mini stream's declared size is checked against the file size before its chain is followed. The `what` strings become `std::string` so the stream path can appear in errors. The header needs the new members and the byte source type. The legacy reader probably wants to look up summary information lazily, which still needs a look.

Tests should check nested paths, case-insensitive matching, and that a stream is never treated as a container. They should also confirm that storages and missing paths fail as NotAPresentation. A counting source should show that reading a small and a large stream, next to an 8 MB generated stream, takes only a handful of reads and roughly the bytes of the tables plus the two streams. This should hold for both sector sizes.